The bilinear resize that reads its source through a row reader still builds an image-sized horizontal map up front. It keeps one row at the new width for every source row, and it fills every row that any output row needs before a single output row is asked for. For the edge-strength path, which reads full-size rows through a reader, this is a large allocation that is not needed. The reader-fed resize should make its horizontal rows on demand, the same way the whole-map resize already does. The results must stay exactly the same.

Today `resizeLinearRows` works out the column taps and row taps. It then creates `horizontal` as a source-height by new-width float Mat, marks which source rows the row taps touch, and for each of those rows reads only the columns `columnsRead` reports and resizes that row into `horizontal`. `horizontalRow` returns a row of that Mat whenever it is non-empty. Otherwise it falls back to a two-slot window filled from `source`, and that is how `resizeLinearRowsOnDemand` works. The whole-map case therefore already avoids the big map, and the reader case does not.

I mean to drop `horizontal` entirely. `LinearRows` will hold either `source` or a `RowReader` together with the `readColumns` it needs, and `horizontalRow` will decide which to use when it fills a window slot. For a reader it calls the reader into a reusable `readRow_` buffer sized to `readColumns.back() + 1`, or to 0 if that list is empty. This is safe only if `resizeRow` reads no column past the last one `columnsRead` reports, and that still needs checking. It then resizes that buffer exactly as before. Keeping one path through `resizeRow` with the same column taps keeps the arithmetic bit-identical. Holding a copy of the reader means it must stay valid for the life of the `LinearRows` and not just during construction. The callers in the edge-strength code need a look for that, and the comments in the header should change to say no image-sized map is made.

The window only works well when output rows are asked for in increasing order. Each source row is also read once per fill instead of once in total, so the reader must be cheap and repeatable. A test should compare reader-fed results with a whole-map resize, for both upscale and downscale, including a one-pixel source. It should also check that the reader never gets a row index outside the source height.